Reseeding the generator with a float must give every distinct seed, down to its last bit, its own starting point in the sequence, as the header comment promises. Nearby seeds, such as ones a single ulp apart, must not collapse onto the same stream.

The class only declares reseed(float seed) here. Whatever defines it now needs a look. Any approach that treats the float as a number, such as a cast or a scale, loses bits: fractional parts, signed zeros or values past integer range would share a state. The way to honour the promise is to take the seed's exact 32-bit pattern with std::bit_cast, which is one-to-one onto std::uint32_t. I then feed it through PCG's usual seeding: zero state_, step once, add the pattern, step again. Because state_ is 32 bits and the add is a bijection, distinct patterns give distinct states.

I'm defining it inline in the header, so any out-of-line definition has to be deleted to avoid a duplicate. The project must build as C++20 for std::bit_cast. Under this scheme, 0.0f and -0.0f, and NaNs with different payloads, get different streams. Tests should check three things: the same seed reproduces its sequence, seeds one ulp apart diverge, and +0 and -0 differ.